The COM objects in the site library have to follow the COM calling convention in every slot of their interface tables. Today the shared IUnknown methods do not declare it, and each interface method is wired into its table by hand. A 32-bit host could therefore see mismatched stack cleanup, and a method's position could differ from the one its fault injection and error handling use. Each method should be written once and placed by a single position, with all error handling applied. Each interface should list the IDs it answers in a simpler form.

Right now the shared IUnknown functions, queryInterface, addRef and release, are declared with no calling convention, yet they sit in interface tables that clients call as COM methods. On x64 that is harmless, but on 32-bit x86 the default is not the convention COM callers use, so stack cleanup would disagree. Own methods go through the method helper: a hand-written slot calls method(self, position, lambda), and that runs enterMethod, the try block and failWith. The slot function itself, and its calling convention, is still up to each author. The position is stated once in the slot and again when the table is built, so the two can drift apart.

I want the slot generated, not written. A template keyed on the position and on a plain function HRESULT(T&, Args...) can supply a static slot taking ComObject* and Args..., marked STDMETHODCALLTYPE. That slot does the injected-fault check with that same Position, casts self to T&, and wraps the call in the existing exception handling. A small helper then returns the position paired with the slot converted by toSlot, ready for the table builder's own list. The position is written once, and the convention can't be forgotten. I could just add STDMETHODCALLTYPE to each hand-written slot, but that keeps the duplication and the chance to miss one. I'll also put the convention on the three IUnknown declarations, since tables hold them directly.

There are some edges. Deduction only works for a non-overloaded free function with exactly that signature. Member functions or overload sets won't match, so bodies become free functions taking T& first. The cast assumes T derives from ComObject. Arguments are forwarded by value as declared, which suits COM parameters. Exceptions stay inside the slot, which matters more now that it is a true COM entry point.

InterfaceInfo's iids is a null-terminated list of pointers, and I'm replacing it with a contiguous IID array and a count, with the first entry the interface's own ID. Every InterfaceInfo definition and the queryInterface loop must change with it. objectCreated and objectDestroyed come out of the header, so whatever still calls them needs a look; counting probably belongs in the source file with the live-object tallies. The test-only swap on the table builder goes too, since a position can no longer disagree with itself. Any test that used it has to be removed or rewritten.

Tests should pin down several things. QueryInterface must succeed for every listed IID and hand back the own interface. Fault injection at a position must hit the method placed there. A thrown std::exception must come back as E_FAIL with its message published. A non-standard throw must give the fixed fallback message. Where a 32-bit build is available, calls through the table should leave the stack balanced.